Removing a folder tree should stop at every mount point it meets, but today it only stops where the device number changes. A bind mount, or another mount of the same device, inside the tree is walked into and emptied, which deletes files that belong somewhere else. When removal does stop, the caller gets only an error code and cannot tell the user that a mount was the reason. Wanted: removal never goes past a mount, bind mounts included, and a failure caused by a mount (or by how the item's folder was reached) says so.

Today `remove` takes the path, strips a trailing slash, and rejects a relative path, "/", an embedded NUL, or a final name of "." or "..". It opens the parent with a plain `open` so that linked folders such as /tmp still work. It then stats that handle and gives its `st_dev` to `Remover`. `removeEntry` unlinks what is not a folder. For a folder, it refuses with EXDEV when the device differs, and otherwise opens it with O_NOFOLLOW, empties it and removes it. `names` reads each folder in full through a dup'd `DIR*` before anything in it is removed.

The weak point is the device test. A bind mount of a folder on the same filesystem has the same `st_dev`, and so can other mounts of one device. `removeEntry` walks straight into them and deletes the contents of the bind source. A device number cannot tell "a folder of this mount" apart from "a folder that is the root of another mount". What I need is a test against the mount table, and that test works on real paths. So the remover has to know the real path of each folder it enters, not just its handle.

So I build `Remover` from the parent's handle and real path, holding a `Mounts::Boundary`. `removeEntry` takes the folder's real path and builds the child's path, taking care not to double the slash when the folder is "/". After opening and re-checking a subfolder, it asks `boundary_.crossedBy(fd, path)`. If the answer is yes, it closes the handle and fails with EXDEV. The walker and the shredder are moving to the same boundary, so all three roads share one notion of where a mount ends. I do not keep the `st_dev` test beside it. The boundary is meant to cover it, though I should confirm that it does.

To get the parent and its real path I use `Reach::parent` rather than plain `open`. It probably checks the path the way the old code did, but I need to confirm that it still refuses a relative path, "/" and a NUL before I drop those checks. I still refuse "." and ".." as the final name here. When the parent cannot be reached and Reach reports a blocked reason, I return failed with that reason. Otherwise ENOENT or ENOTDIR still mean the item is already gone. The local `names` goes away in favour of `Walker::names`, which hands back an error code that I pass to `fail`, so the `dirent` and `cstring` includes drop out.

For reporting, `Result` gains a third field for the blocked reason. I still need to check that and its default at the other return sites and callers. I record `blocked_ = mount` only while `firstError_` is still zero, so the reason always matches the error code that is reported first. If a mount is met after an unrelated failure, the result is not mislabelled. The retry and pass limits in `removeEntry` and `empty` stay as they are, and `empty` still makes no further pass after a pass in which a new error appears.

Tests should pin down these cases. A bind mount of another folder on the same filesystem, placed inside the tree, makes removal fail with EXDEV and the mount reason, and the bound folder's files survive. A plain tree is removed in full. An item whose parent path goes through a symbolic link, like /tmp on some systems, can still be removed. A missing parent gives alreadyGone. An item directly under "/" builds its real child paths without a double slash.